The text-file reader and the temporary-file writer open their files without close-on-exec. When the new loader starts the emulator, any reader or writer still open at that moment would pass its descriptor on to the emulator. Both classes also go through stdio, which adds a second layer of buffering and scans input one character at a time. I want these files never to be inherited by a started program, and large command files and outputs to be handled with fewer copies and system calls. Text-mode behaviour must stay exactly as it is: CR LF on disk, LF in memory, and Ctrl-Z ending the text.

Today TextReader opens its file with std::fopen in "rb" mode, fills a 64 KiB buffer with fread, and finds the end of each line with std::find_if looking for '\n' or Ctrl-Z. TextFileWriter creates its temporary file with mkstemp, wraps it with fdopen, and writes each LF-free run and each "\r\n" with separate fwrite calls. commit then fflushes, fcloses and renames the file into place. Neither path sets close-on-exec. Because the loader's job is to write kv.conf and then start the emulator, any descriptor that is still open could end up in the child.

I could keep stdio and use fopen's "e" mode, or call fcntl with FD_CLOEXEC after mkstemp. The "e" mode is an extension, though, and adding fcntl leaves a window between creating the descriptor and marking it. Stdio also duplicates the buffering these classes already do themselves. So I am moving both classes to plain descriptors: open with O_RDONLY | O_CLOEXEC for reading, and mkostemp with O_CLOEXEC for the temporary file. The header loses cstdio, and both classes store an int fd_ that defaults to -1, so isOpen becomes fd_ >= 0.

Reading needs care with raw read. The call can be interrupted, so I retry on EINTR. fill resets begin_ and end_ to 0 before the read. A return of zero or less marks the end, and failed_ is set only when the return is negative, which matches the old ferror check. I am raising the buffer to 1 << 18 so there are fewer system calls. The line scan becomes two memchr calls: the first finds the LF, and the second looks for Ctrl-Z only up to that LF or the end of the chunk. That returns the first of the two, exactly as find_if did, but uses the library's fast scan.

For writing, I collect output in a std::string called pending_, reserved to the buffer size. It receives the same content as before: each LF becomes "\r\n". After a write call, I flush once pending_ reaches kBufferSize. One large call can push pending_ past that size first, which is acceptable. The flush loops over partial writes, retries on EINTR, and treats a zero-byte write as failure. Once failed_ is set, flush skips writing but still clears the buffer, so nothing piles up. commit flushes, closes, and renames only when nothing failed, so a close error still counts as a failure. abandon drops pending data and unlinks the temporary file. That is right for the destructor path, because an uncommitted file should leave nothing behind.

Edge cases I need to keep: a line that straddles the larger buffer boundary, Ctrl-Z inside a line, Ctrl-Z after an LF in the same chunk, a file whose last line has no LF, and an open that fails and so leaves fd_ at -1. I also need to remove the <algorithm> include, since find_if is no longer used.

Tests should check several things. Reading must still give identical lines for inputs longer than 256 KiB, with lines crossing the boundary. Ctrl-Z must end the text wherever it appears. Output bigger than the buffer must come out byte-for-byte with CR LF translation. A writer that is destroyed without commit must leave no temporary file. If the harness allows it, a test should also confirm that a program started while a reader or writer is open does not inherit the descriptor. That probably means checking the descriptor's flags with fcntl, or listing the child's open files.